When a Scan pass in the window ends, the window can name only the decoys it found. It cannot say why a pass never began (for example, the folder is missing or is not a folder). It cannot say whether the pass was stopped, how many changes the journal recorded for undo, or whether that journal is complete. It also cannot follow entries while the pass runs. A journal is started even for a target that cannot be opened. The window should get a full account of each Scan's pass, and nothing for a refused Scan. It should also be able to watch entries live.

Today MulaiCari starts a journal whenever a store exists, before anything has tried to open the target. It then hands the bare path to pass_.ScanFolder, which opens the folder itself. Whatever went wrong there, and whatever the pass reports about how it ended, stays inside the pass. The only thing kept for the window is decoys_, exposed through Decoys(). The journal is closed with Finish(), which knows nothing of how the pass ended. The comment in MulaiCari admits this: the window has no word for a journal that could not be written. A second problem is that an unopenable target still gets a journal begun for it.

I want one record of a finished pass, a PassEnd. It holds the target, the open error, the pass's outcome, how many changes the journal recorded, whether the journal holds every change, and the decoys with the drive's autorun.inf included. ScanCommands keeps it as an optional behind LastPass(), which replaces Decoys(). To get the open error I open the directory in MulaiCari myself and hand it to ScanOpenFolder, as the bench already does. The alternative is teaching ScanFolder to report its error, but that would widen the pass's interface for a single caller. With the open done first, I begin the journal only when a directory came back, so a missing folder leaves no empty journal behind. The journal is closed with FinishPass(end.outcome), so it knows how the pass ended. journalComplete is then just the negation of outcome.journalIncomplete. When no journal was kept, journaled stays 0 and journalComplete stays false.

For live entries, the window sets a watcher through SetWatcher. WithDecoyCheck pairs only a journal with the decoy check, so I replace it with a general pair, JournalAndWatcher, and nest two of them. The journal is outermost and alone decides each write. The window's watcher hears each entry next, then the decoy check. The watcher's BeforeWrite is never asked, so a window cannot veto writes by accident. The bench uses the same pair with no journal, and the command-line code includes it as well.

Edge cases: Scan resets lastPass_ before the path test, so a refused Scan leaves nothing rather than the previous pass's result. The steps that were inside Attempt stay inside it, and the new open is inside one too, so one failing step does not abort the rest. lastPass_ is assigned only after the decoy check and autorun lookup, just before the events are pumped. The window's code that calls Decoys() needs moving to LastPass(), and probably needs to show the new fields. The constructor's initializer list only gets reformatted.

Tests should pin down the following. After a refused Scan, LastPass() is empty, even when a previous pass had filled it. For a missing target, openError is set, the outcome says the target was not opened, and no journal appears in the store. For a real pass, journaled matches the records written and journalComplete is true. When journals are disabled, journaled is 0 and journalComplete is false. A watcher sees every entry after the journal. Decoys still include the autorun.inf finding.